The helper code this catalogue source uses (the status type, the dynamic-library loader and the scratch-file helper) is still reached through the `cutter` namespace, while everything around it lives under `shelfkey`. The result is a codebase that reads as two projects stitched together. Anyone extending it has to remember which prefix goes where. These helpers should be spelled under `shelfkey`, the same as the rest of the project, consistently across the catalogue, TLS tunnel and shelf-list store code. No behaviour, error codes or error wording should change.

Right now the Z39.50/SRU catalogue source sits inside `shelfkey::shelflist`. It still reaches outward to `cutter::Status`, `cutter::dynlib` (Open, Binding::kLazy, SymbolAs) and `cutter::files::ScratchFile`. Many of its functions return `cutter::Status`: Open, Before, AtOrAfter, ForHeading, Connect, Reach, Run, Unavailable, Failure, Load, Fetch and the free function OpenCatalogue. So the foreign prefix shows up in nearly every signature and early-return check. The helpers are moving under `shelfkey`, and this file has to follow, along with its siblings.

The change is purely a matter of spelling. I replace each `cutter::` qualifier with `shelfkey::` and touch nothing else. That covers the status codes (`kUnavailable`), the factory calls (`Ok`, `IoError`), the kLazy binding passed to `dynlib::Open`, and the SymbolAs call inside the SHELFKEY_ZOOM_LOAD macro. I considered dropping the qualifier altogether, since the code already sits in `shelfkey::shelflist` and unqualified `Status` would resolve upward. I keep it explicit anyway. The other files changing alongside this one, the TLS tunnel and the Store header and source, spell out `shelfkey::Status` the same way. A bare `Status` would also be easier to confuse with anything `shelflist` might declare under that name. Writing `shelfkey::Status` from inside `shelfkey::shelflist` is fine as long as `shelflist` has no nested `shelfkey` of its own. That is probably the case, but I should check when building.

A few spots need care. The SymbolAs line sits inside a macro continued with backslashes, so the trailing backslash has to stay on that line or the macro breaks. Continuation lines in multi-line calls (the TlsTunnel::Open call, the Unavailable constructor, the "more than kMaxTerms" message, OpenCatalogue's parameter list) now sit a few columns off from their opening parentheses. That is cosmetic and a formatter run can fix it. The `s.code() == ...kUnavailable` comparison in Connect must keep comparing against the same enum, just under its new name.

Other files have to change as well. The TLS tunnel's Open and Service signatures must match what this file calls. Its Open result is used here as a `shelfkey::Status`. The ShelfList interface must also declare its virtuals with `shelfkey::Status`, or Before, AtOrAfter and ForHeading here will have conflicting return types and stop the build. `ParseCatalogueAddress` also returns a status that this file binds to `shelfkey::Status`, so its declaration has to match. I still need to search for any remaining `cutter::` uses across the tree, including tests and tools. I also need to check whether a compatibility alias is wanted for a while, or whether the old name should simply disappear.

Nothing at runtime should differ. Messages like "cannot load YAZ, which reaches catalogues: ", "no answer within … (--timeout)" and "cannot make a temporary file for the records" are unchanged. The timeout, scan and fetch logic is untouched, and so is the kMaxTerms cutoff.

For testing, a full build is the main check, since a missed override or mismatched declaration fails to compile. The existing catalogue and store tests should pass unchanged. Worth pinning down: an unreachable or timed-out catalogue still comes back as `Code::kUnavailable` with the same wording, and a missing YAZ library still yields the same failure text through OpenCatalogue. A grep-style check that no `cutter::` qualifier remains would stop it from creeping back in.